The plug-in editor's lower column stays empty. The sunken well below the main controls has a viewport, but no effect sections go into it. The window sits at its short height, and TAPE, PITCH / CHORUS, WAVE and TREMOLO cannot be reached from the UI.

The four sections should appear in that order as collapsible sections inside the scrolling well. Opening or closing a section should re-lay the column and resize the window under the existing height rule. A fresh instance should show every section open.

The tempo-synced rate and phase sliders in the Wave, Tremolo and Pitch sections should follow their sync switches, the same way the density strip's sliders already do.

Right now the editor creates `sectionContent` as an empty component and hands it to `sectionViewport`. In `resized()` it reads the scroll bar thickness and then ignores it. It starts `y` at 0 and sets `sectionContentHeight` to `y - 4`, which gives a content height of -4. So the window height comes out at 392 and the well is empty. `refreshSyncDisplay` handles only the density strip's start and end sliders. Its comment already names the other synced sliders as arriving "with their panels".

I'll build the four accordion sections once, in the constructor, before `sectionContent` is handed to the viewport. Their bodies and header attachments get built there too. The editor becomes an `AccordionComponent::HeightListener`. When a section opens or closes, `accordionHeightChanged` records the open state, lays the column out again and applies `windowHeightFor`.

The inline layout in `resized()` becomes a `layoutSections(width)` helper that returns the total height, still -4 with no sections. That way the same code serves a resize and a height change. The width passed in is the viewport width minus the scroll bar thickness, so content never sits under the bar. That is the real use of the value that was being ignored.

The destructor needs to clear each section's height listener before the editor goes away. This matters because teardown can trigger a callback into a half-destroyed editor. It has to happen after `stopTimer()` and before the look-and-feel is reset.

`refreshSyncDisplay` then applies the sync display to four more sliders:
- the wave rate slider, following waveSync
- the tremolo rate slider, following tremSync
- the tremolo phase slider, also following tremSync
- the pitch rate slider, following pitchSync

This relies on the body pointers being valid whenever the sync refresh runs, which holds because the sections are built in the constructor.

For the tests, a fresh state stores no section as closed, so everything opens and the window reaches 788. The expected bounds of the layout test change to match. The pixel check for the black well has to move into the gap below the open tape section, because the first section header now covers the top of the well.

The hosted test should wait for height 788, not just width 460. It needs a longer pump loop because the window grows asynchronously. A column-layout table with 24-pixel headers, the body heights, and 28-pixel spacing should pin down the section tops and the resulting window height for each combination of open and closed sections.